The RFC 4493 subkey test for AES-CMAC computes its expected tags with the project's own AES_encrypt. If that block cipher were wrong, the test would agree with itself and still pass, so it does not check the K1 and K2 subkey handling on its own merits. The expected values for the complete-block case (E(M ^ K1)) and the empty-message padded case (E(80 00.. ^ K2)) should come from an independent AES implementation, OpenSSL. The test should then fail whenever the library's CMAC tags are wrong.

Today Rfc4493Subkeys allocates an AES context and checks L = E(0) against the RFC value. It then XORs the message with K1, and the 80 00.. padding block with K2. It encrypts each with that same AES_encrypt and compares the results with aes_cmac's tags. The L check stands on a published constant, but the two tag checks are circular, because both sides run through the library's own cipher. A shared bug in AES_encrypt would stay hidden.

I'll take the reference from OpenSSL instead. CBC from a zero IV over a single block is exactly one raw block encryption, and the file probably already has a helper along the lines of openssl_cbc_zero_padded for the AgreesWithOpenSsl test. That helper wants a vector, so I make block a 16-byte std::vector and drop the want buffer. The local context is then used only for L, so I can free it right after that encryption instead of at the end of the test. I should still check that the helper really returns exactly one 16-byte block and does not add PKCS padding for full-block input. Otherwise the comparison would be against the wrong length.

The test should pin down two things: a complete final block is masked with K1, and the empty message is padded and masked with K2. I'll update the comment above the test to say that E is now computed by OpenSSL, so readers know where the expected values come from.